The import measure over real servers reports the share of files written back byte-identical, and the share that differ in exactly one line when a message line is edited. It says nothing about how an edited line looks. A line can differ only where it should and still be written in the wrong style: the wrong indent, or spacing, brace placement, call parentheses or an assignment form that the rest of the NPC never uses. Users notice such lines at once. The measure should report how many edited lines follow the NPC's own style and hold that share to a goal.

Today MeasureWriteBack writes each imported NPC back into its file twice. The first write is unchanged and counts toward Identical. The second happens after the first message task's first line gets " (changed)" appended, and LinesChanged checks that exactly one line differs from the source. That proves the edit is confined to the right place. It does not prove the new line looks like its neighbours. Work elsewhere moves style detection into a shared place: DetectIndentUnit goes out of ImportKept, ScriptStyle comes in, and kept lines now keep the writer's indent so they can shift with their task. This harness is where that work should show up across real servers.

I want a per-line style check. I first read the NPC's style from its body, using source.Slice on the entry's Body range and a TStyleDetector for the target. Then, for every line that differs between the written text and the text it replaces, I run a fresh detector over just that line and compare its Style with the NPC's. I pass the NPC's style in as the fallback because one line says nothing about most choices. The indent unit is a special case. A single line shows its depth, not its unit, so I copy the NPC's IndentUnit over before comparing. The indent still matters, though, so I separately require the line's leading blanks to equal those of the line it replaces. If the line counts differ, I count nothing. The one-line figure already catches that case, and pairing lines by index would be meaningless.

A message edit only rewrites text inside a command. It barely exercises operator spacing or assignment form, which are the choices the style work affects most. So I add a second edit: the first TSetTask gets " + 0" appended to its Expression and is written again. I compare that result against the text after the message edit, not against the source, so only the Set line counts as edited. I keep the message-edited text in a local variable for this. If the NPC has no message task, that variable starts as the source text. Each edit loop stops at the first match, as the existing one does.

I could have compared whole written files against a style reformatting of the original. That would judge lines nobody touched, and byte-identical output is already measured separately. Per edited line is the right unit.

The figures gain Edited and InStyle. The report line prints them with Share, and the test expects at least 95 % in style, the same bar the one-line figure has. NPCs whose edits produce no differing lines add nothing to either count. If no line is edited anywhere, Share's behaviour on zero decides the expectation. It probably needs the same handling it already gives WithMessage, and I should check that.

The file needs model/CodeTasks.h for TSetTask and model/ScriptStyle.h for the detector, TScriptStyle's equality and SplitSourceLines, if that is where it lives. The header comment should also describe the new figure. The companion unit tests on KeptEdit rows pin down detected styles on small fixtures. This measure pins down the aggregate on real files.